Every real-time reply from a station goes through a parse call that fills a list. The receiving side handles one reply at a time and only ever wants a single sample, yet each reply builds and clears a list, copies the sample out of it, and makes several hook calls that most device types never override. For short replies this overhead is a large share of the decode time. I want a real-time reply to decode straight into a sample the caller already owns, with no allocation. Existing list-based callers must keep working, and decoded values must not change.

Today `ParseRealtime` clears the caller's `QList<COneData>`, checks the lookup, the length through `AcceptsRealtimeLength`, and the frame. It then appends a fresh sample with `AppendSample` and fills it. `ReadWords` reads up to `wordsDecoded` words into `raw` and returns nothing. `DecodeRealtimeExtras` is always called. `ValueChannels` scales `min(channelsValued, 16)` channels and always ends with a call to `ValueExtraChannels`. `CCommDlg::OnRealtimeReply` builds a local list, checks that it is not empty, and copies the first record out of it. So each reply pays for a list that holds one element, a copy, and three hook calls, and most types leave those hooks at their defaults. A short reply does very little real work, so this overhead dominates.

I am adding a virtual decode that writes into a `COneData&` the caller supplies. `ParseRealtime` stays on the interface as a plain non-virtual wrapper: it clears the list, decodes into a local sample, and appends it on success. That keeps every list-based caller and test working unchanged. The device-type implementation overrides only the new decode. The comm dialog switches to it and no longer needs the `isEmpty` check or the copy. The contract I want is that the sample is written in full on true and left alone on false. So `sample.Reset()` must come after every check that can refuse the reply, and it does. Before relying on it, I need to confirm what `Reset` clears.

To avoid the hook calls, I could make the base a template over the concrete type, but that is a large restructuring for nine types. I prefer three booleans in the layout, `ownRealtimeLengths`, `realtimeExtras` and `extraChannels`, set by the types that override those hooks. When `ownRealtimeLengths` is false, the length check falls back to `reply.size() < m_layout.realtimeLength`. I should check that this matches the default `AcceptsRealtimeLength`, or types that rely on the default could start accepting or refusing different lengths. The risk of this design is that a type overrides a hook but forgets to set its flag, and the hook then silently stops running. I need to go through every type and set the flags where they apply.

`ReadWords` will return how many words it actually read. `ValueChannels` will then scale only `min(channelsValued, 16, wordsRead)` channels. Channels past the read words keep `raw` at 0x7FFF. I rely on the sample's value fields already holding the no-value state, which I need to check for the real-time path after `Reset` and for the history path after `AppendSample`. The direction fold still runs as before, and the extras now run only when their flag is set. I am also marking `ValueChannels` `gnu::always_inline`, because both decodes use it and the call itself is costly relative to a short reply. History parsing passes its own read count the same way.

Separately, `ElementListRow` moves into its own header so the element pages model can use it. `FillRowElement`'s lambda will call a shared `SetElementTexts` instead of building the range, accuracy and compensation strings itself. The texts it produces must stay identical: the range as min-unit-dash-max-unit through `FormatG`, accuracy as `prec` plus unit, and compensation as `FormatG` of the offset.

Tests should cover the following. A reply too short for `channelsValued` leaves the unread channels at the no-value mark. A refused reply, whether for wrong length, bad frame or missing lookup, leaves the caller's sample untouched. `ParseRealtime` returns the same single sample as the direct decode and an empty list on refusal. Each type that has its own lengths, extras or extra channels still decodes exactly as before. Element rows show the same texts as before.